Scenes today fill depth through a hidden process-wide depth buffer. Nothing in a scene's or the timeline's signature says a depth buffer is involved, or whose size it has. The frame's depth buffer should be handed explicitly to each scene render, alongside the framebuffer, so that ownership and lifetime are visible. The timeline tests must keep compiling and checking scene dispatch.

Right now the run loop calls createDepthBuffer and clearDepthBuffer on global state. Timeline::render(target) forwards only the surface and the time to the current scene, and Mesh::draw reaches the depth buffer implicitly. I am changing SceneRender to take a DepthBuffer& between the surface and the time. The run loop owns a DepthBuffer of the framebuffer's size and clears it each frame. Timeline::render and timelineRender take it and pass it straight through. I prefer this to keeping a global getter: the scene signature then documents the dependency, and tests can supply their own buffer.

Every scene render has to take the new parameter, even the 2D ones that ignore it. The test's recordRender<N> template must match SceneRender, or the kTable entries won't compile. renderedScene now builds a local DepthBuffer and passes it to render. The test still checks which scene is reached, and that it gets the last updated time. No scene is reached before the first kSetScene.